The FTP screen and the `serve` command each start the FTP server and the browser (HTTP) server by hand. They also stop them separately and pass options separately. So the two places can drift apart, and client limits given on the command line reach only FTP. I want one shared way to start, hold and stop both servers, so both callers behave the same.

Today the screen's header holds two members: a shared_ptr to ftp::FtpServer named `server` and a shared_ptr to http::HttpServer named `browserServer`. viewDidLoad starts each one on its own, and releaseAll stops and resets each one behind its own null check. isServing tests `server != nullptr`. The serve command does a similar dance. It builds the FTP server with FtpLimits and then starts the HTTP server beside it. Its --max-clients, --max-per-address and --idle-timeout limits go only to FTP. I'm pulling both servers into one StoreServers object with options covering both ports and the limits they share. This beats fixing each caller separately, because two copies would keep drifting.

In this header the two members become a single `servers` member, and isServing asks `servers.ftp()`. The comment describes both servers, which still do not keep the screen alive. viewDidLoad has to start both through `servers` with one observer each. releaseAll collapses to one stop call. Tests should check that stop is safe when nothing was started. They should also check that isServing becomes false after stop, which probably means stop has to drop the FTP pointer. Shared limits should reach both servers.